When a received set's manifest is edited so that it disagrees with its parts or with itself, `verify` and `join` should reach the same verdict and use the same wording. That covers a part's recorded digest, the recorded original's digest, and the recorded original's size. `join` should write the original only when the joined bytes really are the recorded original's. A join done without a manifest should say once, not repeatedly, that completeness could not be checked. Users rely on `verify` to predict what `join` will do, so any disagreement between them erodes trust in both.

`verify` and `join` both read the manifest beside the parts. Each reports its own findings, and I want one verdict shared between them. When one part's digest no longer matches, `verify` flags that part as CHANGED and `join` calls it "the part was changed". Both exit with 1, and no original is written. When every part matches but the recorded digest of the original does not, both begin with "book.sha256: every part matches". The original must not appear, because the bytes are not the recorded original. When only the recorded size is off, the joined bytes still hash to the recorded digest. Both should then say "the parts join into the recorded original, but" and go on to the mismatch. `verify` exits 1, while `join` exits 0 and writes the file. The digest is the authority on whether the bytes are right, and a stale size line is only a warning.

I thought about checking each verdict at the unit level against the set-finding code. The agreement I care about shows up in the CLI output and exit statuses, though, so the test drives the CLI. It runs `split --parts 3 --manifest` on 30,000 generated bytes. That makes the second part bytes 10,000 to 20,000, which lets me compute its digest to locate it in the manifest. The test then removes the source, patches one string in the manifest, and runs both commands. It rebuilds the folder from scratch on every edit so the edits never stack. Before patching, it asserts the target string is present, so a change in manifest format fails loudly instead of testing nothing. In the written case it compares the output bytes with the data.

The no-manifest join is a separate path. It should succeed and mention "could not be checked" exactly once. That message is easy to emit twice if both set discovery and the join itself warn, so the test searches for a second occurrence after the first.

Alongside this, an unreadable folder found in `findPartSet` should carry `fs.lastError()` in its problem. That way both commands can report the underlying reason the same way. The message wording in `verify` and `join` probably needs aligning so they share these exact phrases, and I still need to check where each one formats its report.